When a meter sits on a shared line, its send and receive results are never posted, so listeners on that meter's core never see them. They should be posted like any other meter's. The results still must not count against the link, because the line supervises itself.

Today PollEngine::SendRequest and ReceiveResponse post PN_SEND_RESULT and PN_RECV_RESULT only when m_lineUnit is 0. A meter attached to a line keeps the outcome to itself. That suppression exists to stop a silent meter from feeding SuperviseCommResult and taking the shared link down. But it also hides the results from every listener of that meter's core. The gate sits in the wrong place: it filters at the source when only the counting should be skipped.

So I'll post both notifications unconditionally and move the decision into AppCore::dispatch. A supervised flag, defaulting to true, guards the SuperviseCommResult calls, and LineStation turns it off for its meters. Standalone meters behave as before. The attachToLine comment needs rewording so it no longer claims results go unposted. A test should check that a line meter's results reach listeners while supervision counts nothing, and that a standalone meter is still supervised.